The HttpClient test file does not match the project's formatting style. Its includes are out of order, and some short statements are wrapped across several lines even though they fit on one. The file should read like the rest of the reformatted codebase so that formatter checks pass and future diffs stay clean.

Right now the test includes httplib.h ahead of arpa/inet.h, which breaks alphabetical include order. The record helper also splits its seen_.push_back call over two lines, and url spreads a one-line return across a three-line body. Other files in the project are being reflowed to a wider column limit: short bodies are collapsed onto one line, and long string concatenations are re-wrapped. This file needs the same formatter treatment.

I'll run the formatter over the file rather than edit it by hand, so the result matches what the tool produces in the other files. That means sorting the includes so arpa/inet.h comes before httplib.h, joining the push_back onto one line, and collapsing url into a single-line function. Behaviour doesn't change. The Seen fields, the recorded method, path, body, Content-Type and Expect flag, and the URL built from port_ all stay the same. Nothing new needs testing; the existing tests should still compile and pass as before.